When committing text onto the picture, running out of memory for the undo snapshot currently goes unnoticed. The text is still drawn, but that step cannot be undone. The user should be told that this step is missing from the history and that the earlier steps can still be undone.

Today CommitText calls history.save and ignores what it returns. It then draws the lines and always reports Drawn, unless the picture is not a bitmap, in which case it reports NotEditable. If save fails for lack of memory, the caller has no way of knowing. The user then steps back expecting to undo the text and instead lands on an older state, with no explanation. I want a third result that means the text was drawn but no snapshot was kept. A separate boolean out-parameter would also work, but the result enum is already the contract, and a new value keeps the two cases together. I am also updating the comment to say that the older snapshots stay in place. I should check that save really leaves the older snapshots untouched when it fails.

In BtnAddTextOkClick, pictureChanged must still run for the new case, so the check becomes anything other than NotEditable. A hint in PnlHint then explains what was lost. Any other caller that tests for Drawn needs the same review. A test should force save to fail. It should then check that the result is the new value, that the text pixels are drawn, and that the earlier history is unchanged.